The test sources and a few headers are hand-formatted and drift from what the project's formatter produces: data tables are aligned by hand, short structs sit on one line, and trailing comments use ad-hoc spacing. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up layout noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to any test's data, expectations or behaviour, so the formatter is a no-op and later diffs show only real changes.

The file is a test file. `ChangeDay.EachKeyNamesItsSunday` holds a table of year, month, key and expected day, laid out by hand in rows of about four entries. Some rows stand on their own line so that a trailing comment can explain them: a month that begins on a Sunday, a month that ends on a Sunday, and the three rows that have nothing to name. The `Row` struct is written on one line. The `Instant` struct leaves its field comments unaligned, with the same two spaces after each field. The two `ChangeOfTime` tests pass their initializer lists to `expectInstants` with indentation that the formatter does not produce. None of this is wrong. It just does not match what the formatter emits, and that is the whole problem.

I want the formatter's output here, not my own touch-ups. If I tidy by hand, the next formatting run will disagree with me again. So I accept its choices even where they look worse to me. It expands the one-line `Row` into a block. It packs the table rows to fill the column limit. It aligns the trailing comments in `Instant` so that the two field comments start in the same column. It moves the first initializer list under the opening parenthesis of `expectInstants`, and it deepens the indentation of the second. The same pass touches the other test files and the `CentreView` header in the same way. That is consistent with treating this as a tree-wide formatting sweep rather than a one-file fix.

The one place where packing costs meaning is the comments attached to table rows. Once rows are packed, a trailing comment belongs to a whole line, not to a single entry. "the month begins on a Sunday" still ends the line that closes with {2023, 10, 1, 1}, and "the month ends on a Sunday" keeps {2024, 6, 0, 30} alone on its line. But "nothing to name" now trails a line that also holds {2100, 1, 1, 3}, which does name a day, so the comment reads more loosely than before. In the calendar test, the similar case was handled by moving the remark above the table. Here I probably leave it for now, but it is worth a second look.

The main thing to check is that only whitespace and line breaks change. The `ChangeDay` table must keep exactly the same nineteen rows, in the same order and with the same values. The `Instant` entries must keep their GMT instants, their local byte strings and their winter flags. The `Southern hemisphere` settings (`winterToSummer = {1, 10, 2}` and `summerToWinter = {1, 4, 3}`) stay as they are. I compare the rows entry by entry rather than trust my eye, because packing makes a dropped or duplicated row hard to spot.

Beyond this file, the other test files and the header that the formatter also rewrites change alongside it. Any file it would still touch probably needs the same treatment, or the sweep is incomplete. Whether a format check runs anywhere in the build still needs a look. If it does, it should come out clean afterwards.

No new test is needed, because behaviour does not change. The existing tests are the check: `EachKeyNamesItsSunday` and both `ChangeOfTime` tests should pass with the same expectations as before. Running the formatter a second time should leave this file untouched. That proves its layout now matches the formatter's output and will not churn again.